The event-loop tests for timers, file watches and child-exit watches do not build on Windows. They include POSIX headers, start children through /bin/sh and /bin/sleep, use pid_t, and probe with kill(pid, 0). We want them to compile and pass on Windows as well as on Linux. The child-watch cases should still check how a child ended, that it is reaped exactly once, that letting the child go stays silent, and that a watch survives a move of its child. Where the platforms truly differ, such as signals, each platform should expect its own result.

Today the child-watch tests in this file build every child through a single helper, `start(script)`. It always spawns `/bin/sh -c` with the current environment and working directory "/". The reaped-once case runs "exit 3" and "kill -KILL $$". The silent-release and move tests run "sleep 60". Afterwards the tests check that `kill(pid, 0)` returns -1, hold the id in a `pid_t`, and expect the literal "killed by signal SIGKILL". All of that depends on `<signal.h>`, `<unistd.h>` and a Unix shell, so the file cannot build on Windows, and the other test files have the same trouble.

The shared test header now offers platform-neutral building blocks: `long_running_child()`, `exiting_child()` (exits at once with code 3), `process_gone(int)`, and `kKilledStatus`. On Windows, `kKilledStatus` reads "exit code: 1", because TerminateProcess gives the code the layer chose. I'll switch `start` to take a `webshell::LaunchPlan` and pass the plan straight to `spawn`. The callers then decide what to run, and `start` keeps only the error check. The long-running tests use `long_running_child()`. The moved-child test compares against `kKilledStatus` instead of the SIGKILL text. The pid becomes a plain `int`, which matches what the other tests now use.

For the reaped-once cases, "exit 3" maps cleanly to `exiting_child()`, whose expected status "exit code: 3" holds on both platforms. The signal case has no Windows equivalent. A child killing itself with SIGKILL is exactly what tests the "killed by signal" description, so I'll keep it on Linux only. I'll guard it with `#ifndef _WIN32` and build its plan through a small `shell_script` helper, which carries the same shell invocation `start` used before and is guarded the same way. I'd rather not drop the case entirely. I also don't want to fold it into `kKilledStatus`, because that constant describes a kill by the owner through `ChildProcess::kill`, not a child ending itself.

The case struct keeps its `script` string next to the new `plan`, even though the plan is what runs. The string still labels each failure message (`<< script`), and a `LaunchPlan` probably has no readable form to stream. The structured binding grows to three names to match.

For the liveness checks, `process_gone` replaces `kill(pid, 0) == -1`. It states the intent the tests actually care about: the child has ended and been reaped, so its id names nothing now. On Windows a naive id check could be fooled by handle lifetimes, so the helper's implementation is where that subtlety belongs, and it probably still needs a look. With those calls gone, the POSIX includes can go too. `<optional>` stays for the silent-release and move tests.

The tests should pin down the same things as before. First, a child's exit is described correctly and it is reaped once, with `try_wait` still returning the stored status. Second, resetting the owner produces no callback, leaves the process gone, and leaves `source_count()` at zero. Third, killing a moved child still reaches the watch with the platform's killed status. The timer and file-watch tests don't touch processes and need no change. Other test files (startup failure, service watch) make the parallel switch to the shared helpers, and the console service test switches from `getpid()` to `webshell::current_process_id()`.